The control bar tests and the loaded-recorder tests each build their own test plumbing. Each has its own way of loading fixture plug-ins, its own wait-for-condition loop and its own fake message bus with its own method names. These copies have started to drift apart, so one suite's helpers cannot be reused in another. I want the state-machine tests for the control bar to run on the same shared recording bus and fixture services as every other suite, with one naming scheme. The tests must still check exactly the messages, answers and states they check today.

The control bar state tests drive a `BarHarness`. They inspect its `bus` through `sent()` for the full log of "target message" lines and through `sent_matching(prefix)` for a filtered view. They script replies with `set_answer(line, value)`, and `stopInside` swaps the routing with `set_handler(lambda)`. The harness itself loads FakeCommon, FakeConfig and FakeLog through a private `fixture()` helper built on QLibrary, and it polls with a local `wait_for`. The loaded-recorder harness does the same loading again with dlopen. That is the duplication I want gone.

My plan is to move the harness onto the shared services and the shared recording bus. The fixture common and config come from the shared accessors, and FakeLog goes through the shared plug-in loader. Polling uses the shared wait helper. The bus has its own vocabulary: `lines()`, `linesStartingWith()`, `setAnswer()` and `setRouter()`. I could keep the old snake_case names as thin aliases on the harness's bus, and then this file would not need touching. But that keeps two spellings for one idea, and the aliases would quietly outlive the refactor. So I am renaming the calls in this file and in the messages test to match. The renames are mechanical; no assertion in this file changes what it expects.

The point that needs care is the default reply. Before, the harness bus presumably answered unscripted messages with something that let starts succeed. Now I make that explicit with `setDefaultAnswer(1)` in the constructor, so every other plug-in agrees. Two tests lean on per-line answers taking priority over that default. `AFailedStartReturnsToIdleAndSaysWhy` sets "KSEncode INIT" to a failing value and later back to 1. `LiveStartWithARefusedAddressStaysIdle` sets "KSSettingWidget CHECK_RTMP_ADDR" to 0 and then to 1. If the shared bus checked the default first, these would silently pass through the start path. It is worth confirming the lookup order before trusting the green run.

`stopInside` replaces the whole router with `setRouter`, just as `set_handler` did. Its lambda still has to forward "KSControlBar" messages to `recv_msg` itself, or the bar never hears its own messages. I also need to check that replacing the router does not reset the scripted answers or the default, since the stop-inside tests read the recorded lines afterwards. `clear()` keeps its meaning: it empties the recorded lines between phases. I am assuming it leaves answers alone, and the "start again once the cause is gone" steps depend on that.

Prefix matching has to behave exactly as before. `linesStartingWith("KSEncode")` must return "KSEncode INIT" and "KSEncode START" in send order. The countdown test compares against an ordered list of "开始倒计时：2 秒" then "1 秒", so order really matters. The "TZMain SHOW_NORMAL is the last line" checks use both `lines().last()` and `value(size - 1)`, so `lines()` must return the full history in order. The shared bus writes a pointer payload as "pointer" rather than "ptr". This only shows in the messages test's CREATE_SYSTRAY expectation. Nothing here asserts on payload text, so this file is not affected.

For verification, the existing state tests already pin down the behaviour. That covers the Idle → counting → recording → paused → recording → idle walk, stop from every state, a stop mid-countdown cancelling for good, and failed starts restoring the window only when they should. Running them unchanged in meaning on the shared bus is the real check. The one new guarantee I want stated somewhere is that a scripted answer overrides the default answer.